When the form runs against a Big5 (code page 950) data source, the first host command's translation step overwrites the stored program name with its Big5 conversion. After that, anything relying on the program name sees converted text rather than the original. Only the displayed caption should change.

Right now UpdateCaption builds the title from programName_, appends the "Exe version" notice when standAlone_ is set, and adds companyCaption_ in brackets. In ApplyHostCommand, the first time Translated() is false, TranslateOnce runs. If DataCodePage() is "950" and NvConverter with a translator exists, the code assigns NvConverter->GBToBig5(programName_) back into programName_ and then calls UpdateCaption. That write to programName_ is the bug. The member is meant to hold the program's own name, so any later caption rebuild or other reader receives the Big5 form. A second conversion of already-converted text could also garble it.

I'll factor the title assembly into a const helper that takes the name as an argument. UpdateCaption will pass programName_ to it, and the 950 branch will pass the converted copy to it and hand the result to SetCaption without touching the member. A local copy in the branch would also work, but then the stand-alone and company formatting would live in two places. The helper needs a declaration in the class header. A test should check that under 950 the caption shows the converted name while programName_ stays the same. It should also check that stand-alone captions still contain the Exe notice before the company bracket.